SyncMP3 Save only embeds the program's own lyrics block. Other players cannot show those lyrics. Users want Save to also be able to write standard timed lyrics, plain lyrics text, and an optional SONG.lrc beside the MP3, with a chosen language. Each of these should be a user setting.

The settings table in this file lists each user setting with its key, type, default, description and group. Today it holds only the two CP949 tag options under the "ID3 tags" group. The new save behaviour is driven by four keys declared elsewhere: kSettingWriteSylt, kSettingWriteUslt, kSettingWriteSidecarLrc and kSettingLyricsLanguage. SyncMp3LyricsFrames and WriteSidecarLrc read them through UserSettings(). Each key needs an entry here so it has a default and shows up with a description. I am giving them their own group, "Lyrics for other players", because they have nothing to do with tag text encoding.

SYLT and USLT default to true, so other players get lyrics with no setup. The sidecar .lrc defaults to false, because it creates a new file next to the MP3 and can prompt to overwrite one. The language is a String that defaults to "eng". A bad value is probably caught by LyricsLanguageOrDefault, but that needs a check. A test should confirm each key's default and type, and that a missing language falls back to "eng".